When the program searches COM1–COM4 for instruments, a port held by another program is skipped without a word, exactly like a port that does not exist. The operator cannot tell a busy port from a missing one or an empty one. The search should still leave such ports out, but it should say which ports are in use by other programs, and it should say so even when no port at all is usable. The simulated serial ports used in tests need to be able to model a busy port so this can be checked.

Today `setOpen` returns a single bool, so discovery only learns that a port failed to open, not why. The cause has to be carried by the serial service itself. I am adding an open-failure cause to the service interface that defaults to "none", and each implementation records it. The real service maps QSerialPort's device-not-found and permission errors. Another option would be a second probe call such as "is this port busy", but that repeats the open attempt and can race with it. Remembering why the last open failed is simpler, and the wrapper service can just forward it. In this header for the simulated service I need a set of ports marked in use, a setter that adds or removes a port from that set, the stored failure, and the override that returns it.

Edge cases: a port can be both in use and missing. In the simulation the in-use check must mark the failure as InUse only when the port is in the set, and everything else counts as NoSuchPort. A successful open must reset the failure to None, or an old cause lingers. The discovery tests should check two cases. In one, COM1 is held, COM2 is listed, and one warning names COM1. In the other, every existing port is held, and the plural warning appears before "Not valid connecting interface!".